The save-state code keeps everything about every hardware block in one central place. It holds the layout tables for the fingerprint and padding, the host pointers a stored copy leaves out, the fields a load keeps, and one range check per block declared in the savestate header. Whoever owns the timer, interrupt controller, UART, sound, DSP or graphics engine code must edit that central file whenever their block's fields change, and it is easy to forget. Each block should describe its own saved state next to its own code. Save, load, the fingerprint and the stored-state check should keep behaving as they do now.

Today the savestate implementation carries a Span table per record, built with a local SPAN macro, plus the padding list, the host references to drop and the kept fields. The header declares a long row of per-block checks: cpu_state_valid, clock_state_valid, timer_state_valid, ic_state_valid, uart_state_valid, cdsp_state_valid, zdsp_state_valid, snd_state_valid, ge_state_valid, ge_block_valid, sched_state_valid and others. soc_stored_state_valid runs them all over a stored machine. To declare these, the header forward-declares UartState, IntCtrl, SndBlock, Cdsp, ZdspBlock, GeState, SysFlash and TimerBlock. The header comment itself tells owners to "extend its check", but that edit lands in the wrong file, far from the struct it describes.

My plan is a small shared descriptor in common/state_block.h, called StateBlock. It holds a name, size, alignment, a StateSpan field table, a host-pointer offset list, the kept fields and a valid callback that takes a const void pointer. Each block defines its own descriptor in its own source file. The timer's table and check go beside timer_ctrl_write, the interrupt controller's beside ic_write, and the UART's in its file. The graphics engine exports ge_state_block and ge_save_state_block. savestate.cpp then keeps only the CPU record's and machine record's own descriptors. It walks one list of the parts of the machine record for the fingerprint, padding, host pointers, kept fields and checks. I prefer this to adding more per-block functions to the header. It removes the forward declarations and the cross-file coupling, and the field table and the check now live next to the struct they describe.

Behaviour must not drift. The checks move over with their meaning intact: timer control words keep five bits and mask and status keep six, interrupt priorities stay at 7 or below, limits at 15 or below and outputs at 0 or 1, and the UART bounds stay against its rx ring. The CPU's bus callbacks and fetch_page become host pointers. A static_assert pins Arm9Bus at nine pointers, so a new bus field cannot slip through unlisted. The header includes for GeState and similar records now come from each block's own header. The graphics engine header also drops its Soc-dependent LCD entry points, because the machine builds the port in its glue file (hw/ge_port.cpp).

soc_state_tables_complete grows a second duty. Besides each table covering every field of its record, every block descriptor must lie on a field of the machine record, so a misplaced or stale offset is caught. Tests should assert that completeness. They should also check that the fingerprint is stable for an unchanged layout, that a save round-trips byte for byte, and that a state with an out-of-range timer control, interrupt priority or UART head is refused with the machine untouched.